Some device, folder or disc names cannot be written to the settings file. Examples are names with a line break, or names holding both kinds of quotation marks together with ';', '#', or a blank, quote or backslash at one end. Today the save quietly leaves such a name out, so the user loses it with no warning. We want these names refused where they come in: in the main window's current disc on OK, and in the editor's device and folder lists. The user should get an error message that shows the name as it is and explains why it cannot be saved.

The main window's OK handler puts settings.current into the recent list and then saves. It never checks whether the file can hold that value, and the header says settingsWrite drops any value it cannot encode. So a current disc with a line break, or with both quote kinds plus something that needs quoting, disappears without notice. The only error dialog here is windowMainReportSaveFailure. It passes its translated text straight to gtk_message_dialog_new as the format string. That works for a fixed sentence, but it is unsafe for a name the user picked, which may contain '%' or look like markup.

I'll move the dialog into a small local helper that passes the finished text through "%s" and never turns markup on. The save-failure report will build its string with g_strdup_printf and use that helper. A second report function will run the name through g_filename_display_name, so bytes that are not UTF-8 still show readably, and then explain which characters are the problem. In on_buttonMainOk_clicked I'll test the current value with settingsCanHold before anything else. If the file cannot hold it, I'll report over windowMain and return, so nothing is saved and the window stays open. I prefer refusing at input over trying to escape more forms in the writer, because the file format simply cannot represent these values.

The editor needs the same guard on its add-device and add-directory buttons, with the message parented to windowEditor. The chooser folders should still move to where the user browsed, and they should go back to their first folders on each run of the dialog. A test should use a folder name with both quotes, ';', '&' and "<b>". It should check that the message is transient for the editor, is not markup, and quotes the full name. It should also check that the lists stay empty and the saved file has no cddev or cdimgdir entry.